Today the access rules (the local-host check when no user is set, Basic credentials, and read-only mode) are applied only once the request reaches the handler. By then the server has already read the request body and may have sent "100 Continue". A client without credentials can make the server take in a whole upload only to get a 401 or 403. The same happens for a write in read-only mode or a request for a foreign host name.

These refusals depend only on the header, so they should be answered before any of the body is read. They should also take precedence over a body-size refusal. An HTTP/1.1 request without a Host header should be refused as well.

Right now `WithAccessFilter` wraps the inner `HttpHandler`. It first refuses a request with more than one Host header (`HasSeveralHosts`, answered by `AmbiguousHost` with 400). Without a user, it answers 403 via `ForeignHost` when `NamesLocalHost` fails. With a user, it compares credential digests. In read-only mode it refuses writing methods. Only then does it call `inner`. Because it is a handler, it probably runs only after the connection has read the body and dispatched. Every decision it makes, though, rests on the method and headers alone.

I want to turn it into a check that the server runs on the header. `MakeAccessFilter(AccessRules)` will return a `HeaderCheck`: a function from the request to an optional refusal, giving `std::nullopt` when the request may go on. The server calls it through its options (`CheckHeader`) before it reads the body. I could keep the wrapper and add a separate header hook, but then the same rules would live in two places, so I replace it outright.

The Host-count rule is a protocol question rather than an access rule, so it moves into the server's own screening. There it applies to every handler, and it can also refuse an HTTP/1.1 request that has no Host at all. After that, a request without the header can only be HTTP/1.0. `NamesLocalHost` still lets such a request through, and its comment should say why. The digests and the constant-time comparison stay as they are.

On the server side, the body limit must not fire while the header is still being parsed, or a 413 would come before a 401. Whatever a check throws should cost only that request. "100 Continue" should not be sent for a refused request. The header declaration and its comment need updating, and every place that wired `WithAccessFilter` around a handler needs a look so it sets the check instead.

Tests should call the filter directly and treat `nullopt` as 200. They should pin the 401 body and challenge, the read-only 403, and the host cases, including a missing Host passing. The duplicate-Host and missing-Host cases belong in server tests, not here.